Two of the supporter's timer tests depend on how quickly the event loop gets polled, so they can fail, or pass when they should not, on a slow or busy machine. One checks that assigning OnBeginCalib while the help is pending starts a fresh period. The other checks that a help tick that is pending during calibration shows the help before any pass runs. Both should state their claims in terms of timer ticks and a period that has already run out, not in terms of what a polling loop happens to see between ticks.

The first test runs the loop for 60 ms after DeferredSetup and checks that no help is shown. It then assigns OnBeginCalib and expects the help to take at least 90 ms from the assignment. That proves little. The original period has not expired when the assignment happens, so a supporter that failed to restart the timer could still pass if the period is long enough. I will make it stricter by sleeping 150 ms with QThread::msleep while no events are processed. The period started by the set-up is then overdue but has not fired. If the assignment does not restart the timer, the pending tick fires right away and the elapsed-time check fails. If it does restart, the help comes a full period later. I move the "help not shown" check to after the assignment, since that is when it matters, and raise the lower bound to 95 ms.

The second test polls with runLoopUntil for the help, then checks beginCalls and calibCalls are zero, then polls again for the passes. One runLoopUntil step can deliver more than one timer event before the predicate is checked again. So the moment "help shown, no pass yet" can be skipped, or seen only by luck. I would rather not depend on when the polling happens, so I count ticks as they are delivered. An application-wide event filter counts QEvent::Timer events sent to the object named "tk_timer_window". I still need to confirm that this is the supporter timer's object name. The filter also records the tick number at the first QEvent::Show of a THelpForm. Because the filter runs before the timer event reaches its handler, a Show raised inside tick 1 is recorded as 1. The OnBeginCalib callback records the tick at its first call, which should be 2. Only the first Show and the first begin are recorded, so later ticks do not overwrite them.

After the loop waits for calibCalls to become positive, more than one pass may already have run. So the final check compares calibCalls with Channels times beginCalls rather than with a fixed count. The filter is installed and removed in the constructor and destructor, so it does not affect other tests.

The test should pin down four things: the help appears on tick 1, the first pass begins on tick 2, every pass calls calibration once per channel, and an overdue period is discarded when OnBeginCalib is assigned.